The module's C entry GetFileTimeLength measures length through an audio-length helper of its own. The video side already has a duration measurement. Length should come from that one shared measurement, so the two cannot drift apart. The entry must still return whole seconds and never crash.

GetFileTimeLength quiets ffmpeg, then returns pictavo::audio_length_seconds(path) from the audioconv helper. Any exception becomes 0. The fuzz harness also calls that helper next to AudioReader, which lives under common. I want one duration path, so the entry will call pictavo::audio_duration from video/audio_duration.h. That function returns a chrono duration rather than an int. I will floor it to std::chrono::seconds, which truncates a partial second the way a whole-seconds count usually does. That matches the old behaviour only if audio_length_seconds truncated too, and I still need to check that. The count is probably a 64-bit integer, so I clamp it at INT_MAX before narrowing to the C int.

The try/catch stays, so a throwing decode still yields 0. Floor on a negative duration would give a negative result, and I should look at whether audio_duration can ever return one. The fuzz harness switches to the new header and call. Whether audioconv/audio_length still has other callers needs a check before it can go. A test should pin a known clip's whole-second length, a sub-second clip returning 0, and garbage input returning 0.